A run that is killed partway through leaves OUTDIR behind, empty, next to the hidden ".NAME.vexlor-partial" directory. The next run into that OUTDIR should clear the leftovers and take OUTDIR over as its own whole output. It should not just write into OUTDIR and leave the stale hidden directory lying around.

Today `prepare` gives up as soon as OUTDIR exists. A killed run, though, has already made and locked OUTDIR before it dies, so the next run finds it present. That run writes into it the ordinary way, and the hidden directory the header says gets cleared never is. I mean to treat an existing OUTDIR with the hidden directory beside it as a killed run's leftover. When OUTDIR is probably empty, this run takes both over. When the hidden directory is absent, it is an ordinary existing OUTDIR and still gets no special handling. When OUTDIR was taken over rather than made, it is not recorded as made, and the missing parents are not recreated. The header comment on the class and on `prepare` must say this.

The old `below` check only caught input paths under the hidden directory. Standard input redirected from a file inside it would slip through, so the check needs to compare inodes for "-" too. A hang-up should probably end a run the way SIGINT does, unless it is ignored under nohup. Tests should cover several cases: a killed run followed by a rerun, an existing OUTDIR without the hidden directory, and an input, or stdin, living in the hidden directory.